The string building that produces stored file names in Mailbox::Store, and in the numbered-name helper elsewhere, mixes styles and leans on chained temporary concatenations. Tidy it into a consistent, append-based form. Every resulting name, including the hidden ".part" name, must stay exactly the same.

Store picks the first free name of the form batch, a dot, then a counter n starting at 1. It strips trailing '\x1a' bytes from the data. It then writes to a hidden file in the same "added" directory: a leading dot, then the chosen filename, then ".part". Today that hidden name comes from one expression that concatenates a literal, a temporary filename string and another literal. The counter name uses a char '.' where the rest of the file uses literals. Nothing is broken. The aim is readability and consistency, probably to satisfy style checks on concatenation.

I build the hidden name in a local string, starting from "." and appending the rest. I use "." for the counter separator, and I do the same kind of appending in NumberedName. A test should pin the exact names: batch.1, then batch.2 when batch.1 exists, and the ".batch.1.part" temporary. Trailing '\x1a' stripping should stay unaffected.